Some statements in the catalog walker and in a test helper are packed onto a single line. Examples are the long refusal in the root-element check, the chained key/value assignments for packages and distributions, an inline `default: break;`, and a one-line for loop in `ReplaceAll`. These are hard to read and diff, and they do not match the house formatting style. The code should be reformatted to that style with no change in behaviour.

The walker's end-of-element handling switches on the parent role. Under `Role::Package` it routes `Digest`, `Size`, `MetadataURL` and `URL` into `package_` with swaps. Under `Role::Distributions` it routes `English` and `en` into `product_`. Each `if`/`else if` keeps its condition and body on one line, and the `default` label shares a line with `break`. In the start-element path, the check that the root is `plist` and not seen twice calls `Refuse` on the same line as the condition. That line runs very long because of the string built with `substr(0, 40)`. The test helper `ReplaceAll` has the same shape: its loop header and its `s.replace` body sit on one line.

I only want to move each controlled statement in these examples onto its own indented line and give `break` its own line after `default:`. This matches what a line-length-limited formatter produces. I keep the conditions, comparisons, swaps, the 40-character truncation and the loop stepping by `at + to.size()` exactly as they are. I do not add braces or restructure the else-if chains into lookups, because that would go beyond formatting and risk changing behaviour. Other files may need the same pass, which is worth checking. No new test is needed. The existing parsing tests and the tests that use `ReplaceAll` should pass unchanged, and that pins down that nothing moved semantically.